Names in updater.uif are stored in GBK, but the reader sometimes treats their bytes as UTF-8, because some GBK names such as 庐山 are also valid UTF-8. A dump and rebuild can then change the file. The reader should keep the file's GBK bytes exactly. The text form should show GBK as UTF-8 and write any byte that is not GBK as an escape. Every file must round-trip, and the fuzz check should hold for all input.

Right now the fuzz harness's CheckText compares ReadUifFile(WriteUifFile(content)) with content only when AllTextsUtf8 holds. Its comment says texts in another code page are converted by the reader, so the file side is lossy for non-UTF-8 input. The reader guesses the encoding. Once GBK bytes happen to form valid UTF-8, that guess goes wrong. The fix is to make GBK the single encoding inside UifContent. The reader keeps the raw bytes up to the terminating zero, and a text that fills its field keeps 255 bytes even if that cuts a character. The text layer does the conversion. FormatUifText's Quote runs the value through platform::DecodeGbk, emitting UTF-8 for GBK characters and \xHH for other bytes, and NeedsQuotes returns true for non-GBK values. ParseUifText encodes back to GBK and rejects characters GBK cannot hold. The length limit then counts GBK bytes.

With that in place the file round-trip no longer loses bytes. The AllTextsUtf8 guard and its platform/CodePage.h include can go, and CheckText can demand SameContent unconditionally. I'll rewrite its comment to state the new invariant. Tests elsewhere should pin down several things. Ambiguous names like 庐山1 and 梅 must come back byte-exact. Stray bytes such as \xFF and a trailing \x81 must survive through \xHH. The 255-byte cut must happen on GBK bytes.